If an interrupt or terminate signal arrives while the Tamaro/Kestrel2 image name is being resolved, the run can end before the temporary answer file is cleaned up. Signals during that step should wait until it is finished and then end the run quietly, without an error being logged for the device.

Today, for a Tamaro image, update_device calls modify_imagename and treats any non-zero result or a missing image name as a failure. It logs "Error in finding the image for Tamaro/Kestrel2" and abandons the device. Once modify_imagename holds signals back for the time the answer file exists, a signal that comes meanwhile no longer kills us on the spot. modify_imagename records it in ctx.outcome.deferred_signal and returns. The command it ran was probably interrupted too, so its status is likely non-zero, and the current check would then log a false error about the image.

So I keep the result, check ctx.outcome.deferred_signal first, and abandon the device silently when it is set. That lets the run end by that signal, which the header comment now promises is left in ctx.outcome.deferred_signal. I check the deferred signal rather than the return value because a signal can arrive even when resolution succeeded; the run should stop either way. A test should pin down that a signal raised during resolution leaves deferred_signal set and logs no image error.